The tree-walking interpreter and the bytecode VM each carry caches and fast paths that are meant to be unobservable. Examples are name and global slots, field hints, reused call and loop scopes, blocks run in the enclosing scope, and inline Int/Float arithmetic in the interpreter, plus quickening in the VM. Today none of these can be turned off. That leaves no reference run to compare the optimized engines against when a result looks wrong, and no honest baseline when measuring what the shortcuts buy. Both engines should be constructible in a plain mode that runs without every such shortcut while still giving identical results.

Right now the Interpreter's default constructor always sets up globalSlots_, nameSlots_ and fieldHints_, and the scope helpers use them unconditionally. OwnedScope::renew clears and keeps a loop scope when onlySelfReferenced holds, and it remembers a single-binding variableSlot_. CallScope's destructor parks a parameter-only scope on its function, and releaseScope pushes emptied scopes into spareScopes_. The VM likewise quickens every prototype it runs. The header comment, point 6, describes only two of these caches, the call-scope reuse and the per-expression global slot. It understates how many shortcuts exist, so I want to rewrite it to list them all: name bindings remembered until scopesChanged, global slots, field hints, call-scope reuse, loop-scope reuse and spare scopes, blocks that declare nothing running in the enclosing scope, and inline Int/Float combining.

I'll take an options struct for both constructors from a shared engine_options header and default it through defaultEngineOptions(), so existing callers stay unchanged. Each engine stores a const bool plain_. I prefer a flag read at each shortcut over a separate class or a compile-time switch, because both engines then stay in one binary and can be compared side by side, for example by a differential test. The shortcuts also sit in small helper classes that already hold interpreter_, so each guard is one added condition. combine currently being static is a problem, because it has to read plain_ to skip the inline operators. It therefore becomes a member. Moving quickening out of the VM source into its own header is related groundwork. The VM's plain mode has to skip quickening, global caches and field hints.

While guarding CallScope I noticed an edge case. A function whose parameter list repeats a name binds one variable for two parameters. A body-local binding can then bring vars.size() up to params.size(), and the scope would be parked even though it holds a non-parameter binding. When I compute slots_ I'll compare the slot addresses pairwise, and on any duplicate release the scope instead of parking it. releaseScope's comment should also mention that clearing breaks cycles through the scope's own functions.

Tests should run the same programs in default and plain mode on both engines and check for identical output and errors. They should cover shadowing, later global definitions, closures capturing loop scopes, and deep recursion. A specific test should call a function with a duplicated parameter name whose body defines a local, then call it again and check that the local does not leak into the second call.